The viewer download benchmark reports only time to first rendered page and time to finish the whole transfer. When those numbers are slow, we cannot tell whether the time goes into our HTTP transfer layer, into the wait before the first bytes arrive and the content decision is made, or into the reader and the threading of the viewer control. We need the benchmark to break this down. It should report when the content type is first decided during a viewer download. It should also time our own HTTP fetch on its own, over the same paced and unpaced served scores, so it can be compared with the existing curl baseline.

Right now BM_ViewerDownload drives a FakeDownloadCore subclass through a viewer service. It records the time the first page appears and the page count, and after the loop it reports first_page_ms, whole_ms and pages, plus bytes processed. BM_CurlFetch is an outside baseline for the same served score, run with a paced argument of 0 and 1. There is nothing between those two. The viewer path includes our transfer layer, the content decision, the MTD reader and the control's threads. Curl includes none of them. So when the viewer is slower than curl, the numbers don't say where the gap comes from.

I'll add two probes. First, I'll override DecideContent in the benchmark's core subclass. It stamps a decided time point and then forwards to FakeDownloadCore::DecideContent, so the behaviour stays the same. DecideContent probably runs once the response headers and first data are in, which makes it a fair "first data" marker. I'll accumulate it the same way as firstTotal and report it as first_data_ms, averaged over iterations. I'm not changing the service's API to expose internal timestamps, because the override only needs the hook the fake core already has. One edge case: if DecideContent were never called, decided would stay at its default-constructed value and the subtraction would give nonsense. That is probably fine, because a download that never decides content would most likely fail earlier, but I should confirm that the loop actually waits past that point.

Second, I'll add a BM_HttpGetOnly benchmark that calls platform::HttpGet directly, with an empty options argument and a small HttpStreamReceiver that appends each chunk in OnDataAvailable and returns true. It takes the same paced args and uses real time, so it lines up with BM_CurlFetch. If HttpGetSucceeded reports failure, or the body length differs from served.score.size(), it skips with an error instead of reporting a misleading rate. That means the file needs to include the platform http_get header. I should check that the receiver's virtual signature matches exactly, because the override keyword will catch any mismatch at compile time.

These are benchmarks, not assertions, so the check that matters is the size match. It ensures that the whole score arrived through our layer on every iteration, for both the paced and unpaced servers. Since the first data has to arrive before the first page can render, first_data_ms should probably come out at or below first_page_ms. I'll sanity-check that when I read the output.